When saving a trimmed recording, the replace question can show up twice, or about the wrong name. If I type "clip" in the save panel, some desktop file dialogs ask whether to replace "clip" before the ".m4a" suffix is added, and then the returned path is "clip.m4a". The overwrite question is also a plain stock message box with Yes/No buttons that does not match the app's other alerts. I want exactly one replace question, always about the file that will actually be written. It should look like the app's other alerts, and Cancel should be the safe default.

Right now `ask` sets up a QFileDialog with a default suffix of "m4a" and relies on the dialog's built-in overwrite confirmation. After the dialog returns, it runs `withAudioSuffix` on the chosen path. It asks its own `QMessageBox::question` only when that changed the path and the suffixed file exists. The idea is that the dialog already asked about the name it returned. That idea fails on desktop dialogs that check for an existing file before Qt applies the default suffix. Those dialogs can ask about "clip" and then hand back "clip.m4a", so the user may see a question about the wrong file, and the check here may be skipped or doubled.

Trying to guess which dialog backend appends the suffix when is fragile. Instead I'll turn off the dialog's own confirmation with `DontConfirmOverwrite`, stop setting a default suffix, and make this code the single place that asks. I'll split that into a static `confirmed(parent, chosenPath)`. It applies `withAudioSuffix`, asks whenever the resulting file exists, whether or not the suffix changed anything, and returns the file URL or nullopt. Keeping it separate from `ask` lets tests drive the confirmation directly with a path, without opening a native file dialog.

The question itself becomes a QMessageBox built by hand. It uses the application icon from `AppStyle::applicationIcon()`, "Replace file?" as title and text, the file name in the informative text, and `AppStyle::alertStyleSheet()`. It has a "Replace" button with DestructiveRole and a "Cancel" button with RejectRole, and Cancel is the default. Only a click on Replace counts as yes. Closing the box with Escape or the title bar leaves `clickedButton()` different from `replace`, so it cancels. `lastDirectory` should only update when a destination is actually confirmed, so `ask` sets it from the returned URL.

ContentView now routes saving through a `SaveFlow` whose destination provider tests replace. The tests should check a few things. An existing "clip.m4a" picked as "clip" gets asked about once and is left untouched on Cancel. Replace returns the suffixed URL. A name that doesn't exist returns without any prompt.